When the ranking server refuses a result, the player only sees the generic "registration failed" message. The server does say why, but that reason is thrown away. The result screen should show the server's stated reason under the failure message, so players know why the result was refused.

Right now Registration's Transport returns an optional QByteArray. It holds the saved answer on success and nullopt for anything else. An unreachable server, a timeout, a cut-short reply and an explicit refusal all look the same, and the body of a non-2xx answer never reaches Registration. I could bolt an out-parameter onto the optional, but it is cleaner to have the transport say what came back. So I will give it a small Answer holding the HTTP status (0 when no whole answer arrived), the body whatever the status, and whether a successful answer was saved at answerPath. The download side can fill that directly.

Only status 400, which I will name kRefusedStatus, counts as the server refusing the result. 429 and 503 are still plain failures with no reason. Outcome gains an optional refusal string, set only when the outcome is Failed and the 400 body actually carries a reason. A refusal with no readable reason stays nullopt and shows the usual text.

The reason probably has to be pulled out of the body and decoded from Shift-JIS. Registration's implementation still needs a look for that. The result screen's transport lambda, its send and showOutcome must follow the new type. The label should show plain text, since the reason is the server's words.

Tests should cover these cases:
- A 400 answer with a reason gives Failed with that refusal.
- Other statuses, or no answer at all, give none.
- A saved answer is still read for the place.